When the place where the running projects journal should sit is taken by something that is not a regular file, such as a FIFO, a folder, or a link to a device, the app does not treat it as the user's own. Depending on what is there, it may be read, replaced or removed by timing, or reported again at every start. The wanted outcome: the user is told once that the file cannot be read, timing still runs, each refused write is reported, and the thing is left alone. The user is told again only if something different later takes its place.

At start the app reads the journal beside the file set and offers recovery. A check-in writes the journal and a check-out removes it. All of this probably assumes the entry at that path is a regular file or nothing. A FIFO can block a plain open. A write through a temporary file and a rename would swap out a FIFO or a symlink. A removal would delete the user's entry. I still need to check each of these paths, but the core side should now refuse to read, write over or remove anything that is not a regular file, with links not followed. A link to a character device must never reach the device.

For the shell, the behaviour I want is this. On the first start with such an entry, exactly one box appears: "Cannot read running projects file : " followed by the journal path. No recovery dialog runs, because there is nothing to recover. A check-in still starts timing, so `runningCount()` is 1. Its journal write is refused and reported as "Cannot write running projects file : " plus the path, which is the same text the existing unwritable-journal test expects. After all that, the entry is still exactly what it was.

The reason for a single report is that re-telling the user at every start about something they put there on purpose is noise. But I can't simply stay silent either, because a different thing might take its place later. So the app needs to remember something that identifies what sits there, compare it at the next start, and stay quiet only while it matches. Two other designs are on the table. Deleting the entry and carrying on would destroy the user's data. Ignoring it would hide a real problem. Both are worse than this.

The edge cases are the three kinds themselves. A FIFO must not be opened for reading. A folder must not be recursed into or replaced. For a symlink to a device, the link must stay a link to that same device, and the device must still be a character file afterwards. I also want no temporary files left beside the journal. The marks for the three kinds must differ from one another, so swapping one for another counts as "something else".

The UI test loops over the three kinds under `SCOPED_TRACE`. For each, it creates the entry, starts with `CheckOutAtLastSeen`, and checks the single read box, the lack of dialogs, and the check-in that goes on with its write box. It then restarts and expects no boxes, the entry still in place, and no time frame written (`frameBytes()` empty). At the end of each case it removes the entry. I need a device that is safe to point at, plus a FIFO check. Both belong in a shared test support header, which the core journal test can use as well.